Nothing stops a widget under game/widgets from reaching upward into the screens, the application, the match or the saved state. Widgets should depend only on other widgets and the layers below them, and a layering test should fail when that rule is broken.

The layering tests already walk includes through includesOf and check each Include's target, angled flag, file and line, as the system-library test above does. Nothing checks game/widgets yet. So a widget can include a screen or the saved state and every test still passes. Widgets should be handed the skin and the GUI sounds when they are built, and they report only to the engine's screen. Before the rule goes in, I still need to check that no widget already breaks it.

The check I want is narrow. For each quoted include from game/widgets whose target starts with "game/", the target must also start with "game/widgets/". Angled includes are skipped, since system and library headers are covered elsewhere. Engine and platform paths fall outside "game/" and stay allowed, which fits "the layers below". The failure message gives the file, the line and the target, so a break is easy to find.